The planning settings header still documents each field by the name of the form widget it once sat in (Panel17, CheckBox1, Edit21, Label36, RadioGroup5 and so on). Those names mean nothing to anyone reading the code today; the comments should name what the user actually sees on the panel. Separately, `PlanningResults::steps` uses -1 to mean "planning failed" and 0 both for an empty plan and for a run that never described a plan. That ambiguity should go, without changing what the `--timings` line prints.

The header describes the Planning Setup and Planning Execution panels as plain structs: `PlanningSetup`, `PlanningExecution` and `PlanningResults`, plus a few enums. Almost every field carries a comment pairing an old widget name with the panel caption, such as "CheckBox6 'Cut the plan'", "Edit24 'Cases to consider in Searching'" or "Label40". Some fields have only the widget name: `repeatTimes` is "Edit1", `repetitionNote` is "Label7", and `adgFinalValueType` and `similarity` point at radio groups. Nothing in the code uses those names, so they only get in the way. I will keep the caption text exactly as the panel shows it, including the trailing space in "Type ", because those strings are what a reader can search for in the UI. Where a field had no caption, I will describe it instead: `planningTime` is the planning time in milliseconds, `repetitionNote` is the "Test perfomed n times" line, and `histShown` means the heuristic history panel comes to the front. The `estimate` comment now refers to `estimatedActions` rather than label36. I am also aligning the setup struct's comments into one column.

I am also updating the execution panel's header comment. Its edits hold the typed text and are parsed at run time. That parsing (`readHashKey`, `readPlanningSetup`, `runHeaderText`) is moving out of the planning run code, and the comment should point to where it now lives, planning_options.h.

The real behavioural point is `steps`. Today `describePlan` counts the semicolons in the display text and sets `steps = semicolons - 1`. A failed plan reads "|failed", which has no semicolons, so it gets -1. That works, but it is a sentinel hidden in an int. The default of 0 is worse: if a run is refused before `describePlan` is called, `steps` stays 0, which looks exactly like a genuine zero-action plan (";" has one semicolon). I am making `steps` a `std::optional<int>` that holds no value when there is no plan. `describePlan` will set it only when at least one semicolon exists. I considered keeping the int and adding a separate flag. An optional is simpler: its type tells a reader that there may be no count, and to check for one before using it.

The consumers need to follow. The command line's `printTimings` streams `r.steps` directly, which will no longer compile. Its output must stay stable for whatever scripts read it. So it should print the number when present. When absent, it should print -1 if a plan text exists (a failed run) and 0 if the plan text is empty (the run was refused), which reproduces the old values. Batch tests, the save panel and any other reader of `steps` still need a look, and any place that compares it against -1 must change. This header also has to include `<optional>`. Its include block isn't part of what I am editing, so I need to check whether it already does.

The edge cases are these. An empty but successful plan must still report 0 steps and not none. "|failed" must give none. A result that was never filled in must give none, with an empty `planText`. Since `describePlan` only counts semicolons, a display text containing exactly one semicolon is the boundary case.

Tests should cover three things. First, `describePlan` on a normal plan, on an empty plan and on a failed plan gives a count, 0 and none respectively. Second, the `--timings` line prints the same `steps=` values as before in all three situations (success, failure and refusal). Third, for the defaults in `PlanningSetup` and `PlanningExecution`, the comment edits should change nothing, and a quick check of `setDefaults` confirms that.